When a step in the data access routines fails and the user chooses to carry on in the error dialog, the routine quits anyway, as if the user had cancelled. Opening a database, computing minimum/maximum/count in `index`, and collecting IDs in `IDKRIT` all stop at the first failed step. Only an explicit cancel should end the routine. Any other answer should let the remaining steps run, as the old program did.

Two smaller needs come with this. One data object should be able to work on the database another one has already opened, without opening it again. Runtime error numbers should be readable by name.

Today every call to `handler.step` whose result is used is treated as a yes/no answer. In `setEINFMDB`, `!handler.step(...)` returns early whenever the path cannot be built. In `index`, the three assignments to `MINI`, `MAXI` and `AN` are chained with `&&`, so one failure skips the rest. The recordset branch of `index` and the open in `IDKRIT` bail out on any false result. The row loop in `IDKRIT` breaks on the first failed read. All of these collapse a failure the user chose to continue past into the same path as a cancel, and that is the cause of the behaviour.

I am going to have the callers compare the step's outcome against `ErrorHandler::Cancelled` and leave only on that value. I considered keeping the boolean and giving the handler a separate query for whether the user cancelled. That would leave every caller needing two checks, and it is easy to forget one. Comparing the enum at each call site makes the single relevant outcome visible where the decision is made.

In `index`, I split the chain. `MINI` and `MAXI` each return on cancel. `AN` is a plain last step, since nothing follows it.

Edge cases need a look.

- **`setEINFMDB`:** if building the path fails and the user continues, `path` stays empty. `FileSystem::fileExists` on it should then be false, which sets `BOINF` to false. That seems like the right result for a missing database, but I should confirm `fileExists` handles an empty string.
- **`index`, first branch:** a failed `MINI` conversion that is continued past leaves `MINI` as it was while `MAXI` and `AN` are still filled.
- **`index`, recordset branch:** a continued failure in `open` still ends in the `!rows.IsOpen()` check. So nothing reads from an unopened recordset.
- **`IDKRIT`:** a continued row failure leaves that slot at the 0 from `assign` and moves on. A cancel breaks out but still returns true, since rows were found.

Two smaller changes go in alongside. A new `setDatabaseOf` copies `m_connection` and `m_einfmdb` from another object, so a second data object can reuse an open database. It does not take over `m_ownConnection`, so the other object must outlive this one while the connection is shared. The literal 3265 in `SPALTESCHREIBEN` becomes `RuntimeError::ItemNotFound`, matching the named codes now used elsewhere, such as `ObjectClosed` and `NoCurrentRecord`.

Other places in the project probably still test `handler.step` as a boolean. They need a look so the whole data layer behaves the same. Once the return type is no longer a bool, the compiler should point most of them out.

Tests should use a handler whose step reports failure while the user continues, then assert that the later steps still run. In `index`, `MAXI` and `AN` should be set after a failing `MINI`. In `IDKRIT`, the list should keep its full length with a 0 in the failed slot. With a cancel, the routine should stop right after the failing step, and `IDKRIT` should still return true. One more test should check that an object given another's database through the new setter reads the same tables without opening the file itself.